Several source files do not match the project's clang-format style. Includes sit out of order, constructor initializer lists are packed on one line, and wrapped calls break at awkward points. This file is one of them. A formatting check or a reformat-on-save then produces noise unrelated to the real edit. The goal is for the tree to be formatter-clean, with no change in behaviour.

In this test file, "CalculatorTestUtil.h" is included ahead of the relative "../common/HostileFiles.h" and "../common/TempFolder.h" headers. That breaks the sorted order the formatter enforces, because ".." sorts before letters. Two calls are also wrapped differently from what the formatter emits under the column limit. The Document(...) argument list in ConstantsSectionAppliesItsItems breaks before "y=k/3" when it can fit on the first line. The LoadDocumentText("{}{from}{y=1}{y}") call in AnInvalidFunctionVariableAsksForCorrection is split across two lines although it fits on one. The cause is probably hand edits that were never run through the formatter.

I could hand-tune only the lines a checker complains about. Running clang-format over the file is more reliable, and I will apply the same pass to the other touched files. Those contain a packed initializer list, two short catch bodies, an if/else, and a lambda argument to Integrate. The reordered includes need care: moving a project header below the relative ones could expose a missing include, so I want the build to confirm each header still compiles in its new position. The string literals must stay byte-identical, including "\r\n" and "//speed = fast". No new test is needed. The existing ones, such as ConstantsSectionAppliesItsItems with its expected messages, should pass unchanged and show that nothing semantic moved.